The player test fixture carries its own small set of file utilities for writing the config file, reading trace logs, checking whether a file exists, and deleting files. The shared test file helpers already hold byte-level readers and writers, so there are now two places that do similar file work under different names and with slightly different behaviour. The player tests should use the one shared set of text-file helpers, with the same behaviour as today: line breaks read back as "\n", a missing file reads as empty, and writes create the parent directory. This keeps test support code in one place.

Today the fixture's source defines four free functions next to SystemDriveRoot and ConfigFilePath. WriteTextFile creates the parent directories, writes in text mode with truncation, and asserts that the stream is good. ReadFile opens in text mode and slurps the buffer, so CR LF comes back as "\n" on Windows. FileExists checks whether an ifstream opens. RemoveFile calls std::remove. They are declared in the fixture header and used by the lifecycle tests, the stream tests and the fixture's own InitWithDebugLevel, ForgetJournalAndLogs, Errors and Entries. The shared file helpers header in namespace test_files only offers the byte-exact readers and writers, which is why the fixture grew its own copies.

I'll put text-mode counterparts next to ReadBytes and WriteBytes in the shared header. ReadText opens an ifstream in text mode and returns "" when the file is missing. WriteText creates parent directories, ignoring errors through std::error_code, then writes with trunc. Remove calls fs::remove with an ignored error_code. The fixture header then includes "support/file_helpers.h" and pulls the three names in with using-declarations, so test bodies keep calling them unqualified. The fixture's definitions go, along with the <cstdio>, <fstream> and <sstream> includes they needed. FileExists gets no replacement. Its one caller can use std::filesystem::exists directly, which is clearer than probing with a stream.

There is one behavioural difference to keep in mind. WriteTextFile asserted that the write succeeded, and WriteText does not. A failed config write would then surface later as a wrong trace directory or debug level, not as an immediate failure naming the path. I accept this for a shared helper that has no gtest dependency. Remove never throws because of the error_code overload, which matches the old std::remove ignoring its result. Parameters become fs::path, and std::string arguments convert implicitly, so call sites built by string concatenation still compile.

Everything else has to follow the rename: WriteTextFile becomes WriteText, ReadFile becomes ReadText, RemoveFile becomes Remove, and FileExists becomes std::filesystem::exists. That applies in the fixture, the lifecycle tests and the stream road test, and any other caller a project-wide search turns up. No new test is needed. The existing suite should pin this down by passing unchanged. That covers the config-driven trace directory, the debug-level parsing cases, the defaults test that checks the runtime log is absent, and the log parsing that relies on "\n" line breaks under Windows text mode.